When every key typed into a pressure-form coefficient box is refused, as with "abc", the box keeps showing the held coefficient, yet OK refuses the entry. The held value should be stored and shown instead. Entries where a refused key is mixed with accepted digits, such as "-5", must still be refused whole, so the user is never left with a value they did not mean.

When an entry stands, CommitNumericEntry calls clearMark on the box right away. That drops RefusedKeyProperty, MarkedTextProperty and MarkPositionProperty. The forms read the box as it commits, so they probably no longer see the refused-key mark. They then cannot tell "nothing accepted, the held number remains" apart from the cases they must refuse. I would rather keep the mark alive through the commit than teach every form to guess. When a refused key is set, I record a new MarkCommittedProperty and leave the mark in place. clearMark resets that property too.

A mark left standing must not taint the next entry. In noteKey, a key that changes the text (typed at 0x20 or above, or Backspace) clears the mark once it was committed. Tab and Enter do not clear it. The check has to run before `marked` is read, so the new key sees a clean box. The test should pin "abc" to store and show 4.5, while "-5", the empty box, "5-" and the rest stay refused.